Airfoil files listed from the lower trailing edge come out wrong when that lower trailing edge sits ahead of the upper one, for example a lower side that ends at x = 0.98. Normalisation treats the first point as x = 1, so the real upper trailing edge falls outside the chord and is silently dropped. Files listed from the leading edge lose almost everything. Any point order should keep every point, with the chord running from the nose to the aftmost point. The tests should also read point tables the way the program actually reads files.

Normalize_airfoil2 divides by the x extent dx and then shifts every point so that the first listed point lands at x = 1 and y = 0. It keeps only points whose shifted x lies between 0 and 1. That works when the list starts at the aftmost point. For a contour listed from a lower trailing edge at 0.98, though, the upper trailing edge maps beyond 1 and is cut off. The old test even documents the extreme case: listed from the leading edge, only points at the nose's x survive, and a second pass returns nothing. That test pinned a behaviour nobody wants, so it has to go.

The fix is to anchor x on xmax / dx instead of the first point's x, while y stays anchored on the first point. That keeps the output's first point at y = 0, so callers that rely on it are not disturbed. The shifted x's then span 0 to 1, up to rounding at the nose. Because the nose is reached through a sum of divisions and shifts, it may land a hair below 0, so I widen the accepted range by 1e-12 on each side rather than lose the nose. I prefer this to reordering or rotating the contour to start at its aftmost point. Reordering would change which point carries y = 0 and the order callers see, while this only moves the x anchor.

The test should build, from the symmetric foil, a list running from a lower side trimmed to x ≤ 0.98 round to the upper trailing edge. It should then check four things: every point is kept, the last point is the upper trailing edge at x = 1 with y offset by the first point's y, the first point's y is exactly 0, and every x matches the input within 1e-12. The empty polygon must still give an empty result.

FoilText_Read and plainTextRead are going away in favour of the single reader, so the text-parsing test can no longer call plainTextRead. I rewrite it to write a small table to a QTemporaryDir and load it with airfoil_Read. The table now uses decimal commas in both columns and has a blank line among its points. It must load with no reason string and normalise to the same five points as before. The test file probably needs the QTemporaryDir and QFile includes, which I still need to check.